This test file does not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites it. Unrelated whitespace churn then gets mixed into real edits to the grid tests. It probably also trips any format check the project runs. I want the file brought into the formatter's canonical layout, the same as the other sources being normalized alongside it. It should contain no change to what any test asserts, so later diffs show only meaningful edits and the file stays stable when formatted again.

The grid tests are already correct in what they check. Only the layout differs from what the formatter emits. The formatter packs a call onto one line when it fits the column limit, and the expected-dates QCOMPARE on Columna(m, 2) is broken across two lines even though it fits on one. The `filas` table of name/group pairs lacks the padding the formatter adds to align the braced initializers into columns, so the first-row entry `{"ñandú", 2}` needs an extra space to line up with `{"zorro", -1}` below it. The INSERT statement in the SQL test wraps QStringLiteral differently from how the formatter breaks a long argument. The CSV header comparison puts its QByteArray on a continuation line where the formatter wants it after the first argument.

I am running the project's formatter and taking its output rather than hand-tuning a style, because the other files in this pass are being normalized the same way. One hand-chosen layout would just be undone the next time someone formats. I am not changing the formatter configuration to tolerate the current layout either; the point is one canonical shape across the project.

The CSV header literal is the one spot I need to look at carefully. It is written as "Predio / Caba\xF1" followed by a separate literal starting with "a;Vacunaci\xF3n;\r". The split is deliberate: if the two were merged, the 'a' would be read as another hex digit of the \xF1 escape and the expected bytes would change. The formatter moves the second literal onto its own line, which keeps them as adjacent literals. The compiler still concatenates them after the escape is closed, so the bytes are unchanged, and I must not join them by hand. The non-ASCII names in the `filas` table might also affect how the formatter measures width for alignment. Whatever padding it chooses is purely cosmetic and leaves the strings unchanged.

Because only whitespace and line breaks move, every expected value stays exactly as it was: the column contents, the "1,234.50"-style numbers, the Latin-1 CSV bytes, and the SQL text. The check is that the suite still passes unchanged. Running the formatter a second time should produce no further edits to this file.